When saving an appointment or a task fails, callers only get back kFailed (or kNotFound). The reason the store gave is lost. That reason might be a read-only store, a busy store, a logon problem, or an item the store found invalid, such as a yearly recurrence missing its month or day. Tools and importers then cannot tell the user why nothing was written, or tell a bad item from a store that refused the write. After a failed Save, the item should carry the store's status with its error and message. After a successful Save, that status should be cleared.

Today both COutlookMobileAppointment::Save and COutlookMobileTask::Save collapse every failure into a PimSaveResult. The appointment path has several exits. The connection may not be ready. CreateStoreItem may fail. The Writes accumulator may end with a bad put.status after the new-item properties, or after WriteReminder on the update path. The final st.SaveItem may fail, and there kNotFound is mapped to kOccurrenceNotFound or kNotFound. The task path follows the same pattern. Some branches call LogFailure with the status, but the caller never sees it. So the information is there at each exit and is simply dropped.

My plan is to keep the return type as it is and record the status on the item. The item class gains a public member, saveFailure, of type plat::store::Status, documented as the reason the last Save failed and ok otherwise. I could change Save to return a Status or a pair. But PimSaveResult carries distinctions like kOccurrenceNotFound that callers already switch on, and every caller would have to change. A member field lets the callers that care, such as the command-line tool and the importer, read the reason without touching the others.

Save first resets saveFailure to store::Status::Ok(). Without that, a stale failure from an earlier attempt would survive a later success. When the connection is not ready, the useful reason is the logon status, so I take c.use->LogonStatus(). That assumes c.use is still valid when Ready() is false, which I should confirm in TempConnection. For the task, I assign the CreateStoreItem result straight into saveFailure and test it. Each put.status or saved failure is copied in before returning. One exit stays without a reason: the task's GetStoreItem failure on an existing id still returns kNotFound and leaves saveFailure ok. That is acceptable for now, since kNotFound already says what happened, but it is a gap to remember.

Invalid recurrence matters here. A yearly pattern without month or day is presumably rejected by the store with kInvalid and a specific message. That comes back through put.status or SaveItem, so it lands in saveFailure with the message intact. The importer can use this to tell skipped items (the store found them invalid) from failed ones (busy, read-only, I/O). A read-only store should likewise surface as kReadOnly.

The test should save appointments whose yearly recurrence lacks the month, the day, or both. It should expect kFailed, error kInvalid, and the exact store message in saveFailure.message. It should also take an item whose saveFailure was preset to a kBusy failure, save it successfully, and check that saveFailure is ok afterwards, to pin down the reset at entry.